Coordinates far outside the Earth's range can still inflate a chart's extent. Plain longitude/latitude layers already drop such points, but layers reprojected from another coordinate system only reject non-finite values. A transform can return huge finite numbers that then land in the Mercator extent. Both paths should drop any point that is not a real longitude/latitude, so damaged or foreign data cannot distort the map.

LayerProjection has two paths. When the layer is already in longitude/latitude, it keeps a point only if both values are finite, the absolute longitude is at most 360 and the absolute latitude is at most 90. When a transform_ is needed, it keeps every point the transform marks ok that is also finite. Nothing stops a transform from returning a finite but absurd value. Such a value goes straight into lonLatToMercator and stretches the extent. I'll pull the existing range test into one helper, onEarth, and use it in both paths. That keeps the bounds identical in both places. I'm keeping the bounds as they are, including the generous 360 for longitude, so plain lon/lat data that loads today keeps loading.

The test in TestChartLoad writes a chart whose first line mixes good points with a longitude of 1e300 and a latitude of 1e9. A second line has only bad points: -1e200, and 500/100, which exceed both limits. The extent's left, right and bottom must match the Mercator values of the good points alone. That fixture probably goes through the plain lon/lat path, so it mostly pins the shared rule rather than the transformed path. A line left with no points at all also needs a look, to be sure it adds nothing to the extent.